The window-core fuzzer only exercises plain windows. It creates, destroys, reparents, subclasses, sends, posts, places, feeds input and steps the clock, but it never creates a common control or sends a control its own messages. Progress bars, trackbars, up-downs, tabs, headers, list views, tree views, toolbars, status bars, tooltips, date pickers and month calendars are all left unfuzzed inside a window tree, so bugs in their creation, their message handling or their teardown are never found. We want the fuzzer's random sequences to reach those controls too. After every input, all windows and resources must still be gone.

Right now `Step` reads an op byte and switches on `op % 14`. Cases 0 through 12 are the window operations, and everything else falls to the default, which pumps 64 messages. `LLVMFuzzerTestOneInput` records `Kx2LiveWindowCount`, sets the manual clock and runs up to 256 steps. It then destroys everything in `g_windows`, resets input and pumps 1024 messages. It traps if the live count differs from where it started. Controls never enter that tree, so none of their code runs under the invariant.

I mean to keep the control-specific knowledge in its own header, `user_sequences_controls.h`. That header holds the class table, the argument arena, the tree-item bookkeeping, and the `Create` and `Send` templates over the reader type. Growing this switch with hundreds of message cases would bury the window-core steps. In this file I widen the switch to `op % 16` and add two steps. Case 13 creates a control, either as the child of an existing window or as a popup, depending on one bit. The created control goes into `g_windows`, so the existing teardown loop destroys it and the leak check covers it. Case 14 sends a message to a window picked from the tree. The default pump stays, now reached by op 15. The `kMaxWindows` guard applies to controls as it does to plain windows.

Some messages want an image list. Each input gets a fresh one, 16 by 16 with colour and mask flags, filled with two images from a 32-by-16 compatible bitmap. The bitmap and the screen DC are released right away. The list lives in a file-level `State` next to the tree-item handles. Controls don't own an image list someone hands them, so I destroy it only after the windows are destroyed and the pump has drained. Then I reset the state to empty, which clears tree handles left from the last input. Destroying the list earlier could leave a live control pointing at freed memory mid-input. Resetting the state also keeps stale `HTREEITEM`s from reaching the next run. Those stale handles would still be a useful case, but not one that crosses inputs by accident.

A good check is that inputs which only create controls, or only message them, still end with `Kx2LiveWindowCount` back at its start. Inputs that destroy a tree view's parent while its item handles are stored should also run cleanly, as should sending a control messages from a different class.